When several jump commands (next, previous, play-at and similar) arrive in one burst, the engine fully opens and decodes every intermediate track and starts its cover loader. Only the track the burst ends on should actually be opened. The end state should stay the same as when the commands are given one by one.

Today play_track does everything in one go. It syncs the position, records history, takes the playing file when the jump is within the current track, and sets current, position and the dirty flags. Then it requests track details, ensures the output and opens the decoder. Each command in a burst therefore pays for a full open. To defer the open, I want to split the bookkeeping into begin_track_start, which returns the file that was playing. play_track calls it and then carries on with details and the open. It takes an optional file argument, so that a deferred start can pass back the file it captured earlier. By then the flush has dropped the segments that held that file, so it could not be recovered at that point.

A command-side wrapper can then call begin_track_start alone while starts are held, and remember the file together with its track id. Later it calls play_track with that file only if the held track is still current. A single entry point with a flag would tangle the two paths, so I prefer the split. Tests should check that a burst ends with the same current, position, play state, history, shuffle order, rng and volume as the same commands given one by one. They should also check that only the last track is opened.